The form's header comment is out of date. It omits the result page's six view buttons with their counters and the page's own menu, and it does not say where map events and browser link clicks are handled. The header should describe both so that readers can follow the control flow.

The header comment lists the controls the form builds, from the map and the query box down to the labels and PopupMenu1, and says the session owns the TEngineWebAdapter worker. It does not mention the six view buttons for the result page's lists or their counters. It does not mention PopupMenuPage, or that PopupMenu1's items follow the session's PopupMenu1Popup. It also says nothing about routing. The map view's word events and hooks probably go to the session. The browser's navigation hook probably sorts each link through ClassifyPageUrl, lets the browser's own loads through, and refuses the rest so that the session runs them later through ExecutePageCommand.

I am extending the existing control list rather than writing a separate section, so the inventory stays in one place. I am adding a short paragraph on event routing before the one on the application-wide filter. The main point to state is the timing: the session runs the refused command only after the browser's handler returns, not from inside the hook. Since this is only a comment, no test depends on it. I still need to check that the names match the code.